The grid's print command can only print the whole sheet. The print dialog never offers its "selection" choice. Operators want to print only the labels whose cells they have chosen. The application decides what a selection prints, so the grid window needs a way to be told that.

Today CVWnd_Grid holds a printer chooser, a print progress and a may-edit callback. Its PrintSheet hands the grid, chooser and progress on to the free PrintSheet, so every print job covers the whole grid. The dialog chooser leaves out the selection option altogether. The window has nothing that could turn the chosen cells into a printable sheet. A flag alone would not be enough: what "selection" means here, the labels that contain a chosen cell, belongs to the application. So I give the window a setter beside SetPrinterChooser that stores a const ISelectionSheet pointer, null by default, and pass it into the print call. When the pointer is null, the dialog keeps the option greyed out.

The window does not own the pointer. The caller has to keep the object alive, for example as a stateless constant. rg_BiaoGe may create its window after the sheet is set, so it must store the pointer and apply it at creation. PrinterForJob needs to tell the chooser, through OfferSelection, whether to offer the choice. A test should check that the option is offered only when a sheet is set and the cells can be printed. It should also check that choosing it prints that sheet, counted as its own run.